While a template runs, there is no way to tell how large the page stream of the document composed so far has become. The only way to learn it is to serialise the whole document, and doing that repeatedly during drawing costs more as the document grows. We want the page writer to report the exact length the page stream would have at any moment, matching what is finally written. Asking often must stay cheap, so that a size limit can be checked while drawing rather than only at the end.

Today `serialise` does all the work in one loop. It writes the header (magic, title, page count), then walks each page, writing its paper name, orientation, width, height and a patched op count, and visits the ops with one `OpWriter`. That writer shares an `images` map, so a bitmap used on several pages is stored only once. Measuring a single page is impossible without running the whole document, and that is the root of the cost. I will lift the per-page body into its own function, `serialisePage`, which takes the output vector and the image map. `serialise` will call it per page, so the written bytes stay the same.

On top of that I will expose two measures: the header length and a page's length. The page measure writes into a scratch vector and updates the caller's image map. That map is the whole point: a page's size depends on which bitmaps earlier pages already stored. A formula-based page size would be fragile, so I reuse the real serialiser. The header size is a formula, 4+2+2+4 plus the title length plus 4. It has to agree with the header fields in `serialise`, including the ones between the magic and the title, and I need to check those widths.

In the page writer, `pageStreamSize` measures finished pages once and caches their bytes and images. It measures the last page every time against a copy of the map, because that page may still grow and must not commit its bitmaps. With no pages it returns the header size. `execute` resets the cache after setting the title. A test should compare `pageStreamSize` with the length `writePageStream` produces for an empty document, several pages, a bitmap reused across pages, and ops that emit nothing.